When a quote arrives and nobody is listening, revaluing each position holder reads that holder's position on the quoted symbol out of the position figures. That position always has to be worked out again, because its prices just moved. The read lands in memory far from the holder walk, so every holder pays a fetch on the hottest path. Revaluation should price that position from data the walk already keeps near at hand, with exactly the same totals as today.

Separately, read-ahead of an object that does not start on a cache-line boundary can skip the object's last line. It should cover every line the object touches.

Today `PositionFigures::Total` sums each member's kept profit. For any member whose price stamps no longer match, it calls `Reprice(i, ...)`, which always prices from `m_rows[i]`. In `RevalueQuietly` the holder of the quoted symbol is exactly that case, so every holder reaches into `m_rows` for a row that `ReadRowsAhead` has tried to prefetch a few holders ahead. The walk's own rows are read sequentially already. If each holder row carries a copy of the member row on the quoted symbol, pricing from that copy avoids the scattered read entirely.

So I let `Total` take an optional row pointer and member index. `Reprice` takes the row to price from, and that is the copy when `i == copied` and `m_rows[i]` otherwise. Defaults of `nullptr` and `SIZE_MAX` keep every other caller unchanged. A copy is only valid while the figures have not been refreshed, so `Refresh` advances a `m_version` counter, and `Version()` exposes it. The caller compares the row's stored version with the figures it is about to use and recopies on a mismatch. That matters because `TotalOf` may switch to `CurrentFiguresOf` when the figures are stale, and the version check has to be made against whichever figures are actually summed. `FirstOn(symbol)` finds the member index to copy, and `RowAt` lets the book read it. Holders with no member on the symbol pass `SIZE_MAX`, so no index matches. `ReadRowsAhead` gains the copied index and stops prefetching that row, since it would be wasted bandwidth. `RevalueQuietly` and `RowsFor` need the symbol, and `HolderRow` probably needs the position copy, member, and version fields, all of which still need checking where they live.

I considered keeping the extra row read and just prefetching harder, but the read-ahead distance already exists and the row is still a miss on every holder. Copying removes the dependency rather than hiding it. While here, `ReadAhead` steps from the unaligned start address in 64-byte strides, so a span that begins mid-line can end on a line it never requested. Aligning the start down to the line and looping while below the end fixes that.

Tests should pin down several behaviours. `Total` with a copy equals `Total` without one, including the repriced count. After a `Refresh`, the version changes and a stale copy is recopied rather than used. A member index of `kNoMember` behaves as before. A read-ahead of a small span straddling a line boundary requests both lines.